Damaged cabinets are handled too bluntly today. When one file record's size or offset is wrong, so that the file overlaps the next one, leaves a gap or runs past its folder's data, the whole cabinet is refused instead of just that file. Spanning sets also follow a next-cabinet name that carries a path, which can lead out of the set's folder into an unrelated cabinet. Wanted: a bad record fails only its own file, by name, and the rest come out whole. Only a bare next name that belongs to the same set is followed, by both extraction and listing. Every file lost to a broken or foreign cabinet is reported by its own name.

Right now, when the cabinet library rejects a cabinet's records, the reader fails the whole cabinet through `Fail(ErrorOf(...))`. When the previous cabinet's `nextname` is compared, it is matched as given, path and all. `DoExtract` takes whatever file `FindCabinetFile` returns as the next volume without checking its set ID or index. `CheckErf` also reports damage against `ArchiveFile()` instead of the cabinet actually being read. As a result, one bad record costs every file in the cabinet, and a crafted next name can pull another set's cabinet into the extraction or the listing.

The fix I'm making on the reader side has four parts. It rebuilds a header holding only the records that can be right and hands that to the library, so the others fail by name. It follows only the bare part of the next name. It refuses a next cabinet whose set ID or index does not continue the set, with `ecCabinetNotInSet`, or `ecBadFileHeader` if it is no cabinet at all. In the lister, it stops reading file records once they reach where the folder data begins. I could simply reject such cabinets the way 7zz does, but losing good files to one bad record is exactly what I want to avoid. So the tests should pin down that 7zz refuses each case while we extract everything else intact.

The first new test builds three files into a cabinet and patches a u32 in one file record, found as the 16 bytes before the name and its NUL, at offset 0 for size or 4 for offset. There are three cases. A gcab cabinet gets a.bin's size raised from 3000 to 3100, so it overlaps b.txt. A gcab -z cabinet gets c.txt's offset moved from 3030 back to 3000. Our own LZX cabinet gets b.txt's size cut from 30 to 22, leaving a gap, and its header's cabinet size pushed to 1<<20, past the file's end. In each case exactly that file must fail, `ecBadFileHeader` must be reported, the others must match their sources byte for byte, and the failing file must not be left on disk.

The second test copies the split set two folders deep and rewrites "Split-2.CAB" in the first cabinet. With "../next.cab", the real second cabinet renamed to next.cab in the set's folder, and another set's cabinet placed at ../next.cab, nothing may fail, because the bare name finds the right one. With "../../o.cab" and the foreign cabinet both there and beside the set, small2.bin and medium1.bin fail, and `ecCabinetNotInSet` and `ecBrokenMultiVolumeChain` must be reported. With the second cabinet cut to 380 bytes, inside its file records, three files fail with `ecBadFileHeader` and the broken chain.

Across these cases I check several things. Every failing file has an error carrying its own name. Whatever passed matches the manifest. Nothing outside the manifest comes out. The lister shows medium1.bin but no ".txt" entry, which are probably the foreign cabinet's files. `OnNextVolume` cancels when the file is missing, so no prompt hangs.

One existing expectation must loosen. In the gcab MSZIP damage test, every error was assumed to be `ecCorruptInput`, one per failed file. Now a file can also fail on its range against a block's size with `ecBadFileHeader`. A block header past the end is reported against the cabinet path itself, where only `ecBadFileHeader` is allowed. The per-file count of either code must still equal `FilesFailed`.